The program accepts a platform address in env.rest that starts with plain http://. The login form, the token and the documents would then travel in clear. At startup, such an address should be refused with an error box that names it, and the program should stop.

Today Initialize loads env.rest through gEnvironmentManager->LoadFromFile and shows an error only when loading fails. Nothing looks at the scheme of the configured addresses, so a file pointing at an http:// platform passes silently and the login window later goes there. I want the check in the same place. After a successful load I ask the environment manager for the addresses that do not use https, which probably means adding that query to it. If any turn up, I set m_bEnvironmentLoaded to false, so the existing "not loaded" path stops the program, as it does for a missing file; that path still needs a check. I also keep the list in m_InsecureAddresses with an accessor for tests.

Catching this later, during login navigation, would come too late. Quietly rewriting the scheme to https would hide a wrong file. The box names only the first bad address, and it tells the user that env.rest in the program folder has to be fixed. The configuration load after it stays unchanged.

A test writes an env.rest whose auth and success_login are both plain http. It checks for exactly one Error dialog whose message contains "https://" and the first address. It also checks that EnvironmentLoaded() is false and that InsecureAddresses() returns both addresses in order.